File downloads have no size limit today. A server that sends an endless or oversized body, whether or not it announces the length, can fill the disk. I want a configurable per-downloader limit, 1 GiB by default. When a body exceeds it, the download should fail with an error and leave the existing target file untouched, with no partial file behind.

At the moment the downloader class holds the download folder, the list of downloads, the thread, a mutex and the clock offset. Nothing caps how many bytes a file download may bring. I'm adding a plain qint64 m_maxFileSize with a setter and a getter. The constructor initialises it from Transfer::kDefaultMaxFileSize. When download() registers a new AwsDownload, it copies the value into d->m_transfer->maxFileSize under the transfer's mutex. Copying means a later call to setMaxFileSize only affects downloads started afterwards, and the header comment says so. The per-transfer copy lets the transfer side check the limit without touching the downloader. That check still needs to exist or be reviewed.

The limit has to hold in three cases: an announced Content-Length, a chunked body and a body with no length at all. A body exactly at the limit must still finish. One over it must end in downloadError with UnknownContentError. The test should also confirm that the earlier "kept" file survives and that the folder gains no partial files.